Case-blind comparison and search on wide strings disagree with Unicode about which letters are the same. Letters with more than two cases, such as sigma, final sigma and capital sigma, the micro sign and mu, long s and s, and the Greek letter symbols, should count as equal. Above the BMP, a character also takes the case of the plane‑0 character that shares its low 16 bits, so unrelated CJK ideographs or Deseret and Shavian letters can compare equal. Two wide letters should match case-blind exactly when their simple case foldings match. This should hold in both directions and in every case-blind string operation.

Today the Unicode case helpers treat any value by its low 16 bits. The test being retired says it outright: UnicodeToLower(0x10041) gives 0x10061, and any 32-bit value maps through plane 0. The case-blind wide members probably compare characters through one of those one-way mappings, lower or upper. That fails twice over. A one-to-one mapping cannot join a class of three or four, so final sigma and capital sigma, or the micro sign and mu, can land on different lowercase or uppercase forms. And a supplementary character picks up a case that is not its own: U+20041 would compare equal to U+20061 simply because A and a do.

The fix I want is to compare by simple case folding, with the tables covering every code point up to U+10FFFF and nothing past it. Lowering both sides is the obvious shortcut the code suggests, but it is not enough: U+1E9B and U+1E61, or U+1FBE and U+0399, do not meet by lowering. Folding also gives one rule that every member can share. I have to apply it in equals_nocase, compare_nocase, starts_with_nocase, find_nocase, rfind_nocase, find_first_of_nocase, wildcard_match in its case-blind mode, and replace_nocase. Otherwise one of them drifts. The regex engine's case-blind path needs the same treatment, including brackets, ranges, negated classes and back references. So do to_lower and to_upper, and the category table for the higher planes. Those live elsewhere and each needs its own look.

Several edge cases need care. U+0130, capital I with dot, must not equal plain i. Its full folding is two characters, but its simple folding leaves it alone, and I am choosing simple folding. U+0345 and U+1FBE both belong with iota. Above the BMP, Deseret U+10400 and U+10428 are a genuine pair and must match. U+20041 against U+20061 and U+20100 against U+20101 are ideographs without case. U+10400 against U+10450 and U+10428 against U+10448 pair letters that only look related through their low bits. All of those must stay distinct.

compare_nocase has to return zero in both argument orders. An asymmetric shortcut would easily return zero one way but not the other.

The test should walk a table of pairs, each with an expected answer, and check every case-blind member on it. Framing the first string as "<a>" lets me check positions, not just matches: find and rfind should land at 1 or give npos. find_first_of_nocase should use only b's first character, starting from 1. wildcard_match should use "?" plus b plus "*", and replace_nocase with "_" should report one replacement and yield "<_>", or leave the text untouched. A hex SCOPED_TRACE of the first code units makes a failure easy to place. The multi-letter Greek word and the full run of letter symbols check that folding holds across a whole string, not just a single character.